The player has two failures on hostile or damaged video files. A file that announces an enormous picture size gets opened and decoded, and each frame can take gigabytes. An MP4 whose index promises samples past where the file was truncated makes the player freeze at the cut instead of ending. Oversized pictures should be refused with the usual "cannot open" exit. A truncated file should play what is there and then finish normally.

Right now OpenVideo only rejects a stream when avcodec_find_decoder returns nothing, so a 9000x9000 stream goes straight to the decoder. I'll cap pictures at 8K, meaning 8192 by 4352 pixels, counted as an area so any shape of that size passes. The stream's width times height should be computed in 64 bits before the check. Checking the codec parameters alone isn't enough, because the announced size can change mid-stream. I'll also set max_pixels on the decoder context before avcodec_open2, so every decoded picture is held to the same bound. Returning false from OpenVideo should produce the existing "cannot open" path with exit code 2. I should confirm that in the caller.

The freeze is in DecodeVideo. When receiving a frame returns an error, the loop just breaks. If the queue has already handed out kEndOfInput, nothing ever marks video_drained_. A picture cut short at the end of a damaged file ends in exactly that error, so the player waits forever. In that case, an error during draining should count as the end: store true in video_drained_ and ring wake_. Errors before end of input keep today's break.

For tests, I need a 9000x9000 ffv1 clip that exits 2 with "cannot open". I also need a faststart H.264/AAC MP4 cut to 60% of its size. It must not time out, must exit 0, and must print more than ten frame checksums.